Note pages get saved with bytes or line ends that drift from the ones the file was read with. A page of plain ASCII with no declaration is treated as windows-949, even though nothing in it says so. Every page is saved with CRLF line ends, whatever it used before. Old Korean pages that declare UTF-8 but are really windows-949 come out as mojibake. Reading and then saving an untouched page should give back its original bytes, and such mislabelled pages should be readable.

Today Decode takes whatever Charset(bytes) returns. For undeclared bytes that are not UTF-16 or valid UTF-8, that is windows-949, so a page of pure ASCII is reported as windows-949. It is not, yet, and nothing marks that the charset was only a guess. I want a distinct charset name for this case, so callers and the status display can tell it apart. When the page first gains non-ASCII bytes, the save can still write windows-949 and add a declaration. Inserting the META is the job of a helper in the implementation file (WithDeclaration), not this header. The line end also needs to be carried: I add a LineEnd field, defaulting to CRLF, which Decode fills from the text's dominant ending. The editor's own line ends stop deciding what gets written.

For pages that declare UTF-8 but are not, I do not override Charset(). The declaration wins there on purpose, and guessing past it silently would change behaviour for every page. Instead Cp949Reading is an opt-in alternative, returning an optional. It is empty when the page has a UTF-8 byte-order mark, no UTF-8 declaration, or is actually valid non-ASCII UTF-8 or pure ASCII. It is also empty when windows-949 decoding reports errors or yields control characters at or above U+0080 or private-use characters. Otherwise its declaration is rewritten to euc-kr, so the save writes the same bytes back.

Tests should pin these cases: undeclared ASCII reading as US-ASCII; declared ASCII keeping its declared charset; LF pages keeping LF. Cp949Reading should refuse real UTF-8 and take a mislabelled euc-kr page whose round trip gives identical bytes.